In the bank manager, deleting a paper, removing a paper's pictures and importing a paper all change the question bank for good. The delete prompt even says it cannot be undone, so a wrong click loses a whole paper and its case material. Before each of these actions the bank should be copied. The manager should list those copies with the newest first and let the author restore one, after confirming. Restoring should itself keep a copy of the bank as it was. If the copy cannot be made, the action should not happen, and the author should be told why.

Right now `DeletePaper`, `RemovePaperPictures` and `ImportPaper` each ask for confirmation and then call straight into `BankEditor`. Nothing is kept from before, so a mistake is final. Each of them needs one call right after the confirmation and before the `BankEditor` call: `backUpBefore` with a description such as 删除试卷“title”, 移除试卷“title”的图片 or 导入试卷“stored”. The description is what the backup list shows. `backUpBefore` throws when the copy fails. That throw has to stop the action, so the description must be built and the copy taken before anything is changed. Putting the copy inside `BankEditor` would also guard other callers, but then the manager could not show what is happening, and the refusal would reach the author through some path other than the form's existing dialog handling. I keep it in the form. The copying itself probably belongs in `BankBackups`, which the test already uses to redirect the folder.

The form also needs a list and a 恢复 button. `buildBackups(left, l)` goes under the paper buttons. `btnRestore` is wired through the same `on` helper as the other buttons. `Open` refreshes the list after `RefreshTree`, inside `Guarded`, so an unreadable backup folder does not stop the window from opening. `RestoreBackup` asks first, backs up the current bank, and then replaces it. That way a restore can be undone too.

Tests should cover these points. After a delete, the list holds one entry naming the paper. Declining the restore leaves both the bank and the list unchanged. Accepting it brings back the paper and its case items, updates the tree, and adds a 恢复 entry at the top. A backup folder placed under a plain file makes the copy fail, and then the paper survives and the last message mentions 无法备份题库 and 未执行.